When the program puts its shipped files into the user's program folder, any file that cannot be copied is skipped without a word. The user ends up with missing files and no idea why. Failures should be reported together, each with its path and reason. The icons, which are built into the program, should no longer be copied into the folder.

Today installShippedFiles walks the shipped source tree with a QDirIterator and skips targets that already exist. For the rest, it calls mkpath and then the static QFile::copy. The result of mkpath is thrown away, and setPermissions runs only when the copy succeeds. A read-only or full target, or a folder that cannot be created, leaves a hole in the user's folder with no sign of it. The icons subtree is copied too, even though the program carries the icons inside itself.

I will skip paths under "icons/". For each copy I will use a QFile instance instead of the static call, so errorString() can say why it failed. A failed mkpath or copy gets recorded as "path: reason". I will keep going rather than stop at the first error, so that one problem does not block the other files. At the end I will throw a single FileError that lists them all, which needs atomicfile.h. The callers will probably need a look to make sure they catch and show this error.

A test should pin down three things: an unwritable target produces the error text with every failing path, files that already exist are still left alone, and nothing under icons/ is copied.